Each filter's host-script test file (tiling, scatter, border, frame) carries its own copy of the same fixture setup and the same document-walking helpers. These include the one that finds the live object made from a named source. Keeping these copies in step is error-prone, so the tests should draw this shared scaffolding from one place while still testing the same behaviour.

Right now TilingInHost derives from HostScriptTest. Its SetUp writes kSources to sources.svg after the base SetUp, and it has a document() helper that parses a saved file as JSON. The file also defines TopArt and LiveObjectOf in its anonymous namespace. Scatter, border and frame repeat this nearly word for word. Frame even keeps the helpers as static members, and several files also repeat Generated and the source-name list, while frame alone also defines DataOf. The cause is plain duplication. Making each file's helpers a little tidier would not help, because the copies would still drift apart.

My plan is a FilterHostTest base in a shared filter support header. It writes sources.svg from a virtual sources() hook and supplies document(). TopArt, LiveObjectOf and the other helpers live next to it. In this tiling file the class only overrides sources() to return kSources, and it pulls TopArt and LiveObjectOf in with using-declarations. The base still needs to skip writing the file when the base SetUp has a fatal failure. The existing tests are the check here: they must pass unchanged, and they should still find live objects by their source names.